The session property class guards its cached session model with a bare mutex and a separate optional member. Nothing ties the two together, so any future path that reads or writes the model without taking the lock would compile silently. Other parts of the SDK (super properties, the AES store plugin, the SDK's shared callback and logger state) are moving to a single protected-value wrapper. The session model should follow the same pattern, so that the model can only be reached while holding its guard. Behaviour stays unchanged: the model loads lazily, session IDs rotate as before, and the model persists after each event.

Today `LASessionProperty` holds a `std::mutex mutex_` next to `std::optional<LASessionModel> sessionModel_`. `sessionModel()` and `sessionPropertiesWithEventTime()` each take a `lock_guard`, then call the private member `loadedModel()`. That function fills the optional from the store on first use (or makes a fresh model) and returns a reference. The weakness is that `loadedModel()` hands out a reference to shared state and depends on every caller having locked first, and the type system does not enforce that.

I'll replace the pair with `platform::Protected<std::optional<LASessionModel>>` and do all access inside its `write` step. `loadedModel` becomes a static function that takes the optional by reference, so it can't touch the member directly and can only run on the value the wrapper passes in. The header comment will say it must be called inside a step of `sessionModel_`. `sessionModel()` returns a copy out of the step, so no reference escapes. `sessionPropertiesWithEventTime()` does the whole read-modify-persist inside one step. That keeps the idle and length checks, the new UUID and `firstEventTime` on rotation, the `lastEventTime` update and the `setObject` archive atomic, as the lock did before. I use `write` rather than a get-then-set sequence so the lazy load and the update can't interleave with another thread. `removeSessionModel` is static and only clears the store, so it doesn't change. The header drops `<mutex>` and includes `platform/base/Protected.h`.

Tests should pin down a few things. A first call with no stored model creates one and persists it. An event past `sessionMaxInterval_` or past `maxSessionLength` rotates the ID, and one inside both limits keeps it. `lastEventTime` always takes the event time. Concurrent calls from several threads never see a half-loaded model.